Workbooks in the binary .xlsb format can ask, through the calculation properties they store, for every formula to be recalculated when the file is opened. Today that request is not honoured, so such a file opens showing its stale cached values, unlike Excel. When the request is set, every formula should be recalculated on opening. When it is not set, the cached values should stay exactly as stored.

The recalculation path already exists. With the Stale policy, recalculateFormulas hands a formula to the computer only when it counts as stale, and the .xls test just above exercises the cases the application recalculates. For .xlsb, the full-calculation-on-load bit in the flags of BrtCalcProp probably is not read yet, or is read and then not passed on to the book, so every formula keeps its stored value. The fix is to read that bit while loading the .xlsb workbook part and mark all formulas as needing recalculation, reusing the same stale marking the other formats probably use instead of adding a separate code path. The default with no flag has to stay "recalculate nothing".

To drive this, the xlsb record builder needs a way to emit BrtCalcProp with the flag, which I expose as a fullCalcOnLoad field on BookParts. The test builds a single formula cell with a cached 5 and an empty formula, opens it, and checks that the shown text is "45366" from StandIn with exactly one call when the flag is set, and "5" with no calls when it is clear. The empty formula shows that the flag alone forces recalculation, not anything in the formula itself.